The "Edit MP3-Tag" button only shows when the search pattern ends in ".mp3". The tag editor is now meant to handle FLAC, Ogg, Opus and M4A files too, so the button should also show for patterns ending in those extensions. The match stays case-sensitive, and only the last extension in the pattern counts.

Today ShowsTagEditButton checks only pattern.ends_with(".mp3"). The existing test pins that: "*.mp3" and "*.wav;*.mp3" show the button, while "*.MP3", "*.mp3;*.wav" and a bare "mp3" hide it. The tag editor and the command line now write the files' own tags for FLAC, Ogg, Opus and M4A. With the current check, a search for "*.flac" never offers the panel. The fix is to loop over the five extensions and keep using ends_with. I won't parse the pattern or lower-case it, because the tests already treat "*.MP3" as hidden and that rule should carry over to "*.FLAC".

The test name needs to change from "last four characters" to "the extension at the end", since ".flac" and ".opus" are five characters long. The shown cases are "*.flac", "*.ogg", "x*.opus" and "*.mp3;*.m4a". The hidden cases are "*.FLAC", "*.oga" (similar to ".ogg" but not on the list) and "*.m4a;*.txt", where the last extension decides. The window test for a FLAC file probably covers the rest of the path.